Every per-record parser in the SF6 data header (lens type, range, base curve, geometry, prices, options, colours, combinations, information, order options, product groups, code substitution) takes its input line as a QStringView, while the rest of the interface works with QString. This mix makes the parsing API harder to use and to keep in line with the column reader and the callers, which probably hold lines as QString anyway. I want all these FromLine entry points to accept an ordinary QString line, with parsing results unchanged for every record type.

Right now each record struct in this header declares a static FromLine that takes a QStringView. TSf6DataLensPrice::FromLine also takes a version number and a price divisor, and TSf6DataoptionsPrice::FromLine also takes a price divisor. The header includes QStringView only for these declarations. Each definition builds a TSf6Columns from the line, fills a result struct field by field, and returns it. The surrounding API is QString-based: the struct members are QString, and helpers such as TSf6DataOptions::IsPriceCarrierCode already take a const QString reference.

The view parameter buys little here. The first thing each parser does is hand the line to TSf6Columns, and many fields end up as owned QString members. So the parsers get no real benefit from a view. Meanwhile the signatures are the odd ones out in an otherwise QString interface, and QStringView's API is narrower than QString's in some Qt versions. I want one consistent type, and const QString& fits the rest of the file.

I considered keeping QStringView and converting inside each parser, or adding QString overloads next to the view versions. Overloads would double the surface for fifteen record types and could make calls ambiguous for arguments that convert to both types. Converting inside only hides the mismatch. Changing the parameter to const QString& everywhere is mechanical, keeps a single entry point per record, and lets the QStringView include go. The bodies stay the same apart from the signature.

The TSf6Columns constructor is the part I need to check. If it currently accepts only a QStringView, a QString still converts to it implicitly, so it keeps compiling either way. I may still want it to take a QString for consistency, which needs a look in its own declaration. Callers need a look too. Any call site that passes a QStringView, or a slice of a line (for example from mid or a split into views), will stop compiling and must convert explicitly. Temporaries still bind to a const reference, so passing a freshly built QString or the result of a read call keeps working. Nothing else in the header should depend on QStringView, but I should confirm that no other code reaches it only through this include.

On edge cases, behaviour should not move at all. A line that is empty or shorter than a record expects goes through TSf6Columns exactly as before. TSf6DataCombination should still yield "***" for EdvCodeFarbe when the line ends before the colour. TSf6DataLensPrice should still pick the older or newer column layout from aVersionNumber, and both price parsers should still divide by the divisor passed in. The only difference is the type the caller hands over.

For tests, I would feed representative lines for each record type through FromLine as QString values and compare the full structs with expected values. In particular I would cover a short Combination line without a colour, both LensPrice layouts selected by version number, and both price divisors. If tests already exist that pass views or string literals, they should keep producing the same results after adjusting to the new parameter type. That confirms the change only touches the signatures.